The open dialog is about to be wired in, and it must not destroy what the text pane already shows when the chosen file proves unreadable. That covers a file that is too large, one holding NUL bytes, or one that fails on read. Today, loading a file into the pane empties the pane first, so a failed open wipes the text the user had. The file should be read and checked first. The pane should change only once the bytes are in hand.

Right now TextPane::loadFile does everything in one pass. It calls clearDocument() first, then checks the size against Capacity and reads with readFileBytes. It treats a NUL byte as a failure and sets m_loadFailed on any error. Only on success does it call setFileBytes and record m_openedFile and m_documentName. The pane is emptied before anything is known about the file, which is fine for loadFile's own contract ("leaves the pane empty") but wrong for an open command that should leave the shown text alone on failure.

I'll separate reading from showing. A static readFile will produce a LoadResult and fill a QByteArray without touching any pane. It will clear the output bytes up front so a caller never sees stale data on failure, and it will move the file's bytes out on success. A showFile member will do the setFileBytes-plus-bookkeeping part. loadFile becomes clearDocument, readFile, set m_loadFailed if not loaded(), otherwise showFile, so its behaviour stays as before. The BusyCursor lived inside the read path after the size check. Because readFile is static and pane-free, the cursor moves to loadFile. There I add an upper bound of info.size() <= Capacity so a file that is too large still doesn't flash the busy cursor.

The alternative of adding a "keep text on failure" flag to loadFile would tangle two contracts. Splitting lets OpenForm read first and call showFile only on success. A test should pin this down. readFile on a binary file should report Failed with DeviceIO, leave the bytes empty and the pane text unchanged, and leave loadFailed false. A successful read then shown via showFile should give the exact bytes, openedFile, and the documentName passed in.